The platform layer declares every operation that can fail but returns no value as Result<void>. This happens across file replacement and moves, folder creation, file removal, locking, named events, random bytes and tool runs. The spelling is noisy and inconsistent with how the rest of the code talks about "succeeded or failed with an error". I'd like these signatures to use the project's dedicated status type instead. Headers and both the POSIX and Windows implementations must stay in agreement, and behaviour and error codes must stay exactly as they are today.

In the POSIX file-operations source, rename_durably opens the replacement so its content reaches disk before it takes the target's name. replace_existing_file first rejects a target that stat reports as a folder with kErrorAccessDenied, to match ReplaceFileW, and then delegates to rename_durably. move_file_replacing delegates straight to rename_durably. The anonymous-namespace copy_to_new_file opens the destination with O_CREAT | O_EXCL. move_file_to tries rename when replace_existing is set and syncs the parent folder. All of these are declared Result<void>. They report failure through fail_win32(...) and success through an empty brace return.

I am switching the return type to Status everywhere a void-valued Result appears, not only in this file. That means the shared header declarations, the Windows counterparts (ReplaceFileW, MoveFileExW), remove_file, create_folder, lock_first_byte, signal_named_event, system_random, run_tool_commands and NewFile::write_all/flush. Header and definitions must change together or the build breaks. I am deliberately leaving value-bearing functions such as read_file, final_path and create_new_file as Result<T>. The bodies stay as they are: fail_win32 still supplies the error, and return {} still means success. This depends on Status accepting both the way Result<void> did. I still need to confirm that Status is a true alias or an equally convertible type, and that callers which test or propagate these results, probably by checking .error().code, compile unchanged.

Nothing should change at runtime. A test should still pin down that replace_existing_file fails with access denied on a folder target. It should also check that move_file_to without replace_existing reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the target exists. Finally, a successful call should compare as success through the new type.